The test support code has several statements that don't follow the project's formatting style. There are over-long lines, and some if/else statements put the body on the same line as the condition. Bring them in line with the formatter's output so the code reads consistently and future diffs stay clean. Behaviour must not change.

In this file, FakeRas::GetEntryProperties writes the phone number with one WriteRasString call whose third argument makes the line too long. PppdTree::remove puts the removeRecursively call and the QFile::remove call on the same lines as their if and else. Other test and benchmark files have the same kind of drift: long lines and single-line conditional returns. The other direction also shows up, where a nested loop body fits on one line. The cause is probably that the code was written without running the formatter, not any logic issue. So I'll reformat rather than restructure: wrap the string_view argument onto its own line, and put each branch of the remove if/else on its own indented line without adding braces, which matches the formatter's output.

Nothing semantic moves. The symlink check in remove stays exactly as it is, and so do the buffer size checks and return codes in GetEntryProperties. The other files need the same formatter pass. No new test is needed. The existing tests should still pass unchanged, which confirms the change is whitespace-only.